The line-failure messages claim "5 attempts" as fixed text. The driver's real retry count, however, comes from the product definition. If that count is set to something else, the tool tells operators a wrong number. Every user-facing message should state the driver's actual number of attempts, so the diagnosis matches what happened on the line.

Today LineFailureMessage writes "(5 attempts)" into the malformed-frame text. It also writes "(5 attempts, N ms each)" into the no-answer text. The driver's kAttempts is moving to RODERAVO_ATTEMPTS from roderavo/product.h, so the hard-coded 5 here can drift from the real value. The same literal appears in the write-refusal explanation in SendPreparedWrite, and in the line monitor's own kAttempts, so those change as well.

I could repeat std::to_string(RODERAVO_ATTEMPTS) + " attempts" at each call site. A single Attempts() helper in this file, declared in its header, keeps the wording in one place and lets the write path reuse it. The surrounding text stays the same, apart from the parenthesis now being built around the helper's result. A test should pin down that both message variants, and the write refusal, contain the configured count followed by " attempts", and that the no-answer variant still carries the poll interval in milliseconds.